The settings tests build their own gateway clients by reading the host and port from kestrin.ini. They also open their own ini sections, one file handle each time a section is asked for. The running program does neither of these things this way: its start-up makes the clients and the configuration. So these tests exercise a wiring the window never uses, and drift between the two can go unnoticed. The settings tests, like the gateway pages and report tests, should get their clients and configuration sections from the program's own start, run on the laid-out folder.

Today the settings fixture fills two owned `std::unique_ptr<TKestrinApi>` members, Client and UploadClient, from MakeClient(). That helper reads Ip and Port from kestrin.ini itself. The fixture also calls Section(MainIniName(), "current") and similar, and each call opens a fresh TIniFile and TIniConfig that live until TearDown. So TGatewaySettings, TGatewayInfo and TFolderSettings are handed objects assembled by the test rather than by the start-up code the window runs. The base fixture is dropping MakeClient and Section in favour of a lazily built ServiceKit exposed through Services() and Config(), so this file has to follow.

The clients become non-owning pointers into the kit: Client is &Services().Gateway() and UploadClient is &Services().UploadGateway(). The vector of TKestrinApi* passed to TGatewaySettings then takes them directly instead of through .get(). The sections come from the configuration the start opens: HostSection for the kestrin host, plus CurrentSection, AccountSection and DirectorySection. I keep the pointers defaulted to nullptr, since they are only filled in SetUp after GatewayServicesFixture::SetUp.

One subtlety is timing. The kit is built on the first call to Services(), and the base comment says it reads the files as they are at that call. SetUp now triggers it before any test-specific ini edits. Tests that change the main ini through SetMainIni afterwards probably write through a path the kit's TIniFile sees, but I still need to check that the kit's sections observe later writes. Section() used to read its values at call time, inside the test. It is also worth checking that the kit, which the base TearDown resets, outlives the objects built here; the pointers must not be used after that reset. The existing expectations — restarts, messages, and TerminateRequested per edition — should pass unchanged. That would confirm the start-up wiring behaves like the hand-built one.